A face file can contain filter primitives that the SVG checks accept but librsvg cannot draw. An feConvolveMatrix whose kernel has more than 400 numbers makes librsvg abort the whole process. An feTurbulence with a huge numOctaves takes about a tenth of a second per octave at full screen. The checks should refuse both before drawing and give a clear message naming the element and its line, the same way other drawing bounds are refused. Kernels of up to 400 numbers, in any shape, must still draw.

Today the filter check only walks a filter's element children to count those with a result attribute, comparing the count against max_filter_results. It never looks at what each primitive is. That is why a 21×21 convolution reaches librsvg, which aborts, and a turbulence with a billion octaves reaches the renderer and runs for an unbounded time. I plan to keep that loop and also run a per-primitive check on each element child, giving it a Place for the child so the message reads like "the <feConvolveMatrix> at line 2 …".

For the convolution, the kernel size is not just the number of kernelMatrix entries. librsvg sizes the kernel from order, columns times rows, and a single order value means a square. So I take the larger of the list length and the product of the order's first and last items. That catches order="21" with only 400 numbers, and also order="1e9" with 9 numbers, which comes to 1e18. Using a double for the count avoids overflow on values like that. The limit is 400 and the comparison is strictly greater, so exactly 400 passes. Turbulence gets a cap of 24 octaves, again compared strictly. Both limits go next to max_filter_results with a comment explaining why, and the summary comment listing the bounds should mention them.

The tests should pin down several cases: 9 and 400 entries accepted, including a 1×400 order; 441 refused whether it comes from order or from the list; 2×300 refused at 600; 1e9 refused. For turbulence, 24 octaves is accepted and 1000000000 is refused, each with its exact message. A render test should confirm that the largest accepted kernels, 20, "1 400" and "400 1", actually draw. An end-to-end case should confirm the message screen appears.